On the panel's top-left, the program number's display well runs down into the VCO 1 frame below it. The name/status strip, its caption, the "PROGRAM" label and the up/down arrows need to sit higher, so the number display ends above that frame and the area reads cleanly.

DrawTopLeft puts the "PROGRAM NAME · STATUS" caption at y 18, the name well at 29–45 and the program-number well at 47–77. The "PROGRAM" label is at y 51 and the two arrows at y 61. The number well's bottom at 77 reaches into the VCO 1 frame. Shrinking the well would squeeze the seven-segment digits, so I move the whole cluster up instead. The caption goes to 11, the name well to 22–38, and the number well to 42–72, keeping its 30-pixel height. The label moves to 45 and the arrows to 57, so they keep roughly the same place next to the well. I'm also adding a comment saying the well ends above the frame.

The panel renderer elsewhere draws the "Fat Bass 01" text into Rect{104, 29, 264, 45} and the seven-segment frame at (160, 47). Those must take the same new coordinates, or the live text and digits will miss their wells. A test should compare the drawn well rectangles with the rectangles the renderer uses. It should also check that the number well's bottom stays above the VCO 1 frame's top, which I still need to look up.